On X11, screen capture records only the picture. A capture that asks for sound gets no audio of what the computer is playing. Captures should be able to include system sound alongside the video, so that shared or recorded sessions aren't silent.

Today X11CaptureBackend is built from just a display name, which defaults to DISPLAY. It knows nothing about sound, so every stream it hands out carries only video samples to the sink. I want sound to stay separate from the X connection. X11 has no audio, and the recording would come from whatever sound system the machine runs. So I inject a SoundSource as an optional shared_ptr constructor argument, defaulting to nullptr, and keep it in m_sound. Callers that pass nothing keep today's behaviour. A shared_ptr lets the same source be handed to other backends.

When a capture asks for sound, the picture stream and the sound stream are wrapped into one Stream. Its stop() stops the sound first and then the picture, and its destructor calls stop(). A null sound stream has to be tolerated. The Sink gains audioSample, which arrives on the sound thread, so every Sink implementation needs it. A test should pin down that no audio buffer reaches the sink after stop returns.